Every channel keeps a separate invalid-flag byte for each sample and clears it whenever the arrays are allocated or grown. This happens even when no sample is ever marked invalid, which is the usual case for gap-free data. On large channels that is a lot of memory and time spent on bytes that are all zero. A channel with no invalid samples should not need any per-sample flag storage, and every operation should still give the same results. Callers must be able to treat a null result from GetInvalidData as "every sample is valid".

Today every storage path treats the flag array as always present. SampleArrays allocates y and flags unconditionally. CropToIndexRange moves m_invalid alongside y. TryConvertToXT, SmoothTriangular, SetRunIndexFrom, MergeSortedValues and MergeChannel all index m_invalid directly, and GroupChannel indexes the array it takes from GetInvalidDataForWrite. MergeChannel even writes a zero flag for every merged sample. Reallocate and CopyFrom zero the flag bytes between count and capacity. So a channel pays one byte per sample, plus a memset on each growth, for information that for most channels says nothing.

I want absence to carry meaning: a null flag array means every sample is valid. The array comes into being only when something actually flags a sample. GetInvalidDataForWrite creates it zeroed through calloc, and a fill helper does nothing when asked to write "valid" into a missing array. Members read flags through a small predicate that returns false when the array is null. That lets the read sites in this file become one-line substitutions. I considered keeping the array but skipping the clearing, or relying on m_hasInvalid alone. Either way the allocation stays, and m_hasInvalid is only a summary that some paths set without scanning. Tying validity to the array's presence removes both the memory and the clearing.

Each writer of fresh arrays needs its own decision, so SampleArrays gains a withFlags argument. CopyIndexRange copies flags only when the source has them. TryConvertToXT always needs flags, because positions with no source sample are pre-filled invalid. CombineAsXY needs them when pairing by equal x, since unpaired positions are invalid. Otherwise it needs them only when ys has flags. Afterwards, if no byte is set, I free the array so a gap-free result carries none. MergeChannel merges only valid samples, so it frees any existing flags and stops writing per-sample zeros. MergeSortedValues reallocates and zeroes the new tail only when the array exists. InitConstant uses the fill helper, which does nothing without an array.

GroupChannel is the subtle one. Calling GetInvalidDataForWrite there would now create a flag array just to write zeros. So I take the write pointer only when GetInvalidData is already non-null. A local lambda treats null as valid for both the Decimate branch and the averaging loop, and the per-group flag write is guarded. SplitXY already copies flags only when one is set; it just needs a null check before memchr. CropToXRange's trimming of leading and trailing invalid samples keeps working through the predicate.

Outside this file the same rule has to hold. Reallocate resizes flags only if present and no longer zeroes past the count. That is fine only because every append writes the flags of its own samples, which AppendValueSlow now does through the fill helper. CopyFrom drops its tail memset for the same reason. The matrix init no longer allocates flags, and AppendMatrixRow either copies the row's flags or fills valid. The header comments on storage and on GetInvalidData need to say that null means all valid. Any other reader of m_invalid or GetInvalidData in the project probably still needs a look for a missing null check.

A test should pin down several things. A channel built only from valid appends, a constant init or a matrix fill reports a null GetInvalidData. Flagging one sample after growth creates an array in which every earlier sample reads valid. Crop, copy, grouping in all kinds, triangular smoothing and run index give the same values with and without a flag array. TryConvertToXT marks gap positions invalid. CombineAsXY by x marks unpaired positions invalid, and a fully paired, gap-free combine ends with no flags. MergeChannel drops invalid samples and leaves no flag array. MergeSortedValues works when either side lacks flags.